The CD rip dialog only accepts the CD input component. The rip job is moving to a general disc source that can sit on either CD library. The dialog should take that same source and hand it to the job, so rips through either library show the same progress window.

Today TfrmCDRip takes a TCDIn reference and passes it straight into TCDRipJob. The job's constructor now takes a TDiscSource instead and reads the track list from it. The disc readers come in two kinds, one on the first CD library's handle and one on the CD input component's library. A TCDIn-typed dialog therefore no longer matches the job, and it would also tie the dialog to one library. The dialog never touches the drive itself; it only forwards the source. So the smallest correct step is to change the parameter type to TDiscSource& and forward it unchanged, without keeping a TCDIn overload alive.

The header declaration needs the same type change, with the default arguments for prompter, mp3 and wma kept as they are. Every caller of TfrmCDRip has to pass a disc source now, and I still need to check those call sites. The prompter fallback and the worker rows, shown only when Jobs() is greater than one, stay as they are. A test should build the dialog over a stub disc source and check that the job is created from it and the rows appear only with several jobs.